Under reduced quality, each voice's plain sine is evaluated in its own pass and stored as the oscillator mix. The resonator engines then run a separate loop of sines for their own sources. This second pass is wasted work on a mode meant to be cheap. The engines' results should not change.

Today the reduced-quality branch advances each voice's angle and calls renderReducedQualitySines to fill batch.oscillatorMix, then returns. Later, the resonator engines receive that mix through renderResonatorEnginesOfVoices. Inside renderBatches they step their phases, gather all their angles in a row, and take the sines in one vectorised loop. So the plain sine is computed apart from a loop that could absorb it. I plan a plainSines variant of renderBatches that stores each voice's angle in an extra slot of that row. It forms the oscillator source from that slot at the same 0.42 level renderReducedQualitySines uses, so the results stay identical. The reducedModels branch reads oscillatorMix directly, so it keeps the separate pass. Only the engine path switches.

Slots matter. The third partial and the low sine take slots only in calls that play them, and the plain sine must not collide with them. The angle buffer also grows by one slot per voice for this variant. A test should compare outputs and weights exactly against the two-step path on both narrow and wide kernels. It should cover calls with the low sine and third partial active, and voice counts past a batch of four.